In the window app, choosing an SSH private key means typing its path by hand. There is no way for the page to open the system's file picker and get back the path the user picks. We want a backend command the page can call for that. It should answer with the chosen path, or with nothing if the user cancels. In qel-bridge, which has no window, it should answer at once as if cancelled, so the page still gets an answer.

Right now a CommandSpec has only two kinds of body. An inline body runs on the delivering thread and returns an Answer straight away. A task body is a coroutine on the runtime's workers. Neither fits a native file dialog. The answer depends on the user and arrives later through a callback, usually on the UI thread. A task body would tie up a worker just waiting, and the dialog probably has to be opened from the delivering thread anyway. So I'm adding a third kind, a replying body. It takes the args, the services and a Reply, runs on the delivering thread, and answers exactly once, either then or later. In dispatch it gets the same shared answer_once guard the coroutine path already uses. A thrown exception turns into a failure answer, and the args are wiped afterwards.

The dialog lives in the window hosts, so CommandServices gets an optional KeyFileChooser pointer. It defaults to null, which leaves qel-bridge and the existing construction sites alone. The Win32 and GTK mains create a chooser and pass it through serve_window. The CommandTable constructor has to forward the pointer. Tests should check five things. The table now holds the commands plus choose_key_file. Nothing is answered before the dialog answers. Chosen paths come back as JSON strings, including non-ASCII ones, and cancel comes back as null. A dialog failure comes back as an error. With no chooser, the answer is null, given immediately on the calling thread.